The desk's rentals grid is moving from a cell-item widget to a view backed by a model. Once that happens, the client-balance panel test can no longer find the grid, because it looks it up as a QTableWidget and reads item text. The test still needs to check that choosing each client shows exactly one rental row with the expected vehicle description, and it should read the grid the way a view presents it.

Right now the test looks up "sgWypozyczenie" with findChild<QTableWidget *>. It checks rowCount() and item(0, 1)->text(). The grid becomes a QTableView whose rows come from a rentals model, so that lookup would come back null and the item calls would not exist. I'll look the grid up as a QTableView and get the row count from its model. For cell text I'll add a small local helper, shown, that reads the display data of model()->index(row, column) as a string. With a model there is no null item for an empty cell, only empty data, so blank cells come back as an empty string. The other desk test files get the same helper, which keeps the assertions alike across suites. The QTableWidget include can go.

The test should still pin down what it pinned before. Choosing "Dłużnik Jan" and then "Rzetelny Adam" sets the client number, the panel colour (debtor colour or normal), and a single grid row whose column 1 reads that client's "Fiat Panda nr rejestr.: WX n". The count is checked with ASSERT before the cell text is read.